The maker-note code keeps its own enumeration type for value-to-text tables, together with its own lookup helper. Other code has to wrap that helper again to fall back to an "unknown" text. The maker-note tables, starting with the Kodak effects and borders tables, should use the shared vocabulary type from the engine's text layer, so all value tables are defined and looked up the same way.

Today maker_tag.h defines `maker::Label` as a value plus a `const char*` text. A null text means the value gives no row, and an empty text gives a row with an empty value. The same header declares `FindLabel`, which returns an optional pointer. The Olympus special-mode reader has to build `LabelOrUnknown` on top of it to get an "unknown" fallback. That duplicates what `engine/text/vocabulary.h` already offers through `CodeText`, `CodeTextOrUnknown` and `IsWellFormedVocabulary`. I am moving every maker table to `CodeText` rather than keeping `Label` as an alias. An alias would leave two names for one idea and keep `FindLabel` alive. In this file that means the effect type, border id, border location, border type and watermark type tables.

The null-versus-empty rule has to survive the switch. Its comment moves onto `MakerTag::values`, and I still need to check that whatever consumes `values` treats a null text as "no row". The Canon, Panasonic, Nikon and Olympus tables change the same way, and `FindLabel` goes away, so any remaining caller has to be found and moved over. Tests should pin down that a known Kodak code still renders its text, for example 2 → "SEPIA". An unlisted code should fall back to the unknown text. A `static_assert` on well-formedness, like the one added for the Olympus tables, would be worth adding for these tables too.